The bot has two identical trophy-room hooks: one private to the bot world setup, and a second copy that the campaign command keeps for itself. They can drift apart. Every bot world should use one shared hook: new trophies count as seen, the game unpauses, and the bot comes straight back to the level.

Today `resetBotWorld` installs `trophyRoomAtOnce`, which sits in the anonymous namespace, as `gameFlow.toTrophyRoom`. It does so right after `resetGamePlay` and before the trophy, profile and record resets, the `menus` reset, `clearRequests` and `createProfile("Bot")`. The campaign command cannot reach that function, so it defines `noTrophyRoom` with the same body (`clearNewTrophies(play.profileName)` and `play.paused = 0`) and installs it over the first one. I am taking the function out of the anonymous namespace, naming it for what it does, and declaring it in the bot header. The campaign can then drop its copy and use the shared hook. I prefer this to keeping two copies, because the behaviour ought to be the same for any bot.

I am also moving the install in `resetBotWorld` to after the resets and `createProfile`. Then none of the later reset steps can overwrite it; I still need to check whether any of them touches `gameFlow`. The campaign should keep setting the hook itself alongside its other `gameFlow` hooks. A test should check two things. First, after `resetBotWorld`, `gameFlow.toTrophyRoom` is the shared function. Second, calling it clears the profile's new trophies and leaves `play.paused` at 0.